The chat input controller owns the choice of whom a chat, gift or flower goes to. It keeps its own copy of the room's recent partners and drives the "大家" recent-user pop-up. The room window also needs that choice: it picks partners from the user list, from mics and from name links, and it renders the chat logs. So the target lives in two places that can drift apart. The wanted outcome is one owner. The room window decides the chat target and shows the pop-up. Input sends to whatever the window currently names, or to everyone when it names nobody.

Today RoomInputController holds mCurrentUserItem and mRecentUserList. updateRecentUserPopUpButtonTitles rebuilds the list from the room's recentUserList, pushes names through IRoomInputView::setRecentEntries and reselects the current target by ID. switchRecentUserItem maps a pop-up index to a user, with 0 or an out-of-range index clearing the target. chooseChatTarget adds the user to the room's recent list and selects entry 1. sendChat and targetID read mCurrentUserItem. The room window view gains its own setRecentUsers(titles, selected) and chat-document loading. Keeping the target inside the input controller as well would leave two pop-up owners and two notions of "current partner". The room window is where user-list clicks, mic picks and name links land anyway.

My plan is to move ownership out, not mirror state. I could have the window push the target into the controller through a setter. But that keeps a cached copy that must be refreshed on every recent-list change and every pick. Instead, RoomInputEnvironment gets a chatTarget callback returning the window's current user. A private chatTarget() helper calls it and returns nullptr when the function is empty, so a controller built without it behaves as "everyone". sendChat takes the target once per send. With a target it sends kPrivateChat to target->ID() with mIsPublic. Without one it sends kPublicChat to 0 with public true, as before. targetID becomes the same lookup, giving 0 without a target. mIsPublic and switchChatPublic stay with the input. The kEveryoneEntry constant, the recent-entry view methods, switchRecentUserItem, updateRecentUserPopUpButtonTitles, OnRecentUserListRefresh, chooseChatTarget and currentUserItem all go away. windowDidLoad no longer rebuilds the pop-up.

Callers need a look. Whatever called OnRecentUserListRefresh, chooseChatTarget or switchRecentUserItem on the input controller must now go through the room window's own target handling. The platform views implementing setRecentEntries and selectRecentEntry must drop them or move that work to setRecentUsers. The window must set environment.chatTarget when it builds the controller. One subtlety is that the target is read at send time, so a change between typing and sending applies to that message, which I think is what users expect.

In the tests, the recording view loses its recent fields. The fixture gets a target member returned by the callback. The private-message test sets target directly and checks that the public toggle still governs the flag. The flower test switches target mid-sequence, which pins down that each send reads it fresh. The recent-entries test goes, since that behaviour now belongs to the room window and its tests.